densimo-cli speaks only English, and the Japanese users who run it from a Japanese locale get every usage error, help screen and I/O complaint in English. The tool's messages should follow the user's language, Japanese when the locale (or, on Windows, the interface language) is Japanese and English otherwise. The text of the usage messages stays the same in English, and the exit statuses do not change. The batch command should also be able to write the headings it adds to a CSV file in English or Japanese, chosen with a --headings en|ja option, so the output suits the spreadsheet it goes back into.

Right now every message in the command-line front end is an English string literal assembled in place. The help texts are long concatenations with ProductNames, EncodingChoices, ColumnKeys, UnitNames and ChoiceNames spliced in. Errors are built the same way: "unknown option '…'", "option '…' needs a value", "--unit X: use …", "batch takes at most one FILE". UsageError hand-builds "Try 'densimo-cli CMD --help'." and adds a newline with fputc. A failed fopen in batch reports std::strerror(errno), and the bad_alloc handler says "out of memory". None of this can be translated without touching each call site. That is why it stays English.

I'm moving every text into one catalogue in a new Messages module. Each entry is keyed by a Msg enum value, has an English and a Japanese form, and takes positional parameters {1}, {2}. Cli then calls Tr(Msg::…, {args}) and keeps only the dynamic pieces, the choice lists and the user's values. I prefer this to sprinkling language checks through the code because it keeps the two languages side by side, in a fixed-size array sized by Msg::Count. RunCli sets the terminal language once from UserLanguage() before dispatching, so the help builders and error paths don't need to carry a language argument.

The table list needs its own treatment. ProductNames is English-only, so I add a local TableList that asks TableNames for the terminal language and passes the same join words and the described flag as before. The "or" and "and" joins are English words, and TableNames presumably ignores them for Japanese, where it uses 、. The other choice lists (encodings, units, formats, kinds, column keys) are identifiers the user must type, so they stay untranslated. Errno text goes through ErrorText so common causes read in Japanese. The "standard input" label passed to RunBatch also becomes localised, because it appears in messages about the stream.

There are some edge cases. UsageError's hint takes the command with a trailing space only when one is given, so the empty-command case still reads "Try 'densimo-cli --help'.". In RunTableCommand the old code prefixed every error with "name value: ". That prefix now lives inside the UseValues template, and in English the output is unchanged: "--format X: use …". For --readings and --temperatures I keep the prefix by hand around ParseRange's reason, so that reason must itself come localised from the range parser, which still needs a look. --output's empty-file message becomes "--output: FILE must not be empty" with no value, since there is none to show. Other messages don't go through the catalogue: e.what() in the generic catch, and whatever Say joins.

--headings has to be registered in the batch CommandSpec option list, or ParseArguments rejects it as unknown. It accepts exactly "en" or "ja". Anything else is a usage error with its own message, and the value sets options.headings, which batch then uses for the added column names. BatchOptions needs that field, and the batch writer needs AddedHeading. The batch help text must mention the option, which goes in the catalogue.

Tests should pin down the exact English output of the usage errors and the hint, since scripts may match it, with exit status 2 still returned. They should check that LANG=ja_JP.UTF-8 (with LC_ALL and LC_MESSAGES unset) switches messages and help to Japanese. They should also cover --headings ja producing Japanese added headings, --headings xx being refused as a usage error, and --headings being accepted at all.